The graph model cannot be built or tested without the whole graph window. A graph is created from the window and reaches straight into its fields for the default colour, initial zoom, drawing policy, undo switch, pick radius and events. The graph code also includes the window header, and the window names the graph as a friend, so the model layer depends on the window layer. The graph should depend only on the small set of things it really needs from whatever owns it. It should still behave exactly as it does today inside the window.

Today TGraph's constructor takes a TSuperGrWindow pointer. It reads Colors.Get(TColorStruct::GraphDefault), InitialScaleX and InitialScaleY, and the four DrawPolicy allowances. Recording() reads UndoRecording directly. ChangedStyle raises Events.OnChangeGraphStyle itself with the window as sender. TMarkers::Pick fetches the window in order to read MarkerPickRadius. The axes painter takes a TColorStruct, which lives in the window header. Because the window declares TGraph a friend, the graph can also touch private state such as AllowRepaint and RaiseGraphsListChanged. The graph sources therefore include the window header. Nothing in the model can compile or run without it.

The fix I want is an abstract owner interface in the model layer that TSuperGrWindow implements. It should cover the graph list queries (GraphCount, GraphByIndex, TopGraphIndex), the binding-group queries, the undo recorders and grouping, Repaint and Rescale. It should also cover a snapshot of defaults for a new graph, the plot area and origin, the pick distance, the repaint and recording switches, and one raise hook per event the graph fires. I could instead forward-declare the window and keep the friend, but that only hides the dependency. I could also hand the graph a bundle of callbacks, but that means many loose functions with no single place that says what an owner must provide.

The colour scheme has to split in the same way. The field enum, Get, the colour table and the GraphColors/MarkerColors overrides go into a model-side scheme class that the painter can take. TColorStruct derives from it and keeps Set, the export assignments and the window pointer, so that a change still repaints at once. Existing TColorStruct::Field uses keep compiling through inheritance. GroupKind moves into the interface, because SingleGroup is now a query the graph can make. Until now the graph went through DrawPolicy for that. TUndoGroupScope only needs UndoGrouping and SetUndoGrouping, so it belongs next to the interface and works on an owner rather than a window. The static WidenZeroRange probably belongs on the graph side as well, and its callers need a look.

Edge cases need care. The override hooks can be private in the window, since graphs reach them through the interface pointer, and dropping the friend then shows at compile time any remaining direct field access. Every raise hook must keep the window as sender and pass the same arguments. RaiseSelectedCountChange computes SelectedGraphCount itself. The defaults are read once at construction, exactly as the fields were before. The repaint and recording toggles must save and restore the same flags, AllowRepaint and UndoRecording.

Alongside this, the graph's view state is being regrouped: PolyDirty gives way to Cache.Invalidate(TViewCache::Polyline), and ShiftX/ShiftY move under Mapping. The window's Relayout, axis-label setters and AddGraph must follow. Every graph source file loses its window include. The integer-power and magnitude helpers in the graph file go elsewhere too, and their callers still need checking.

A test should build a TGraph against a small fake owner. It should check that colour, zoom and allowances come from the defaults, and that Pick honours the owner's pick distance. It should check that style, state, data, selection and top-graph changes reach the matching hooks with the right id and values, and that undo steps land in the owner's recorders only while recording is on. A second test should confirm that the real window still fires its events unchanged.